Two gaps in the job description file. First, a key written twice in a job or machine description is taken without a word, so an author whose earlier value is quietly overridden has no idea why. These should be reported as warnings that name the file. Second, there is no way for a job to demand the plug-in's capture of the job. When that capture cannot be made, the re-sent copies go missing and the run still passes. A job should be able to say "captureRequired": true so that this case fails instead.

Today the job parser loads the text into a document tree and walks it with Node, and ExpectObject rejects unknown keys. By the time I hold the tree, a repeated key has already collapsed into a single value, so the parsed document cannot tell me about duplicates. The scan has to run over the raw text. I plan to call a shared DuplicateKeys helper on the text right after the JSON loads. The machine loader can use the same helper, which keeps the two description kinds consistent. I put the result in job->warnings before Parse runs. If Parse then throws, the error path wins and the warnings do not matter.

LoadJobDescriptionFile already prefixes errors with the path. The warnings should get the same "path: " prefix so they read alike. I only do this on the success path, because a failed load returns before it anyway.

For captureRequired I add the key to the ExpectObject list and read it with f->Bool(), following the pattern of fitToPaper. Its default is false, so existing descriptions behave as before. The enforcing happens in the job runner, once file failures have been noted and a lost capture is known. A test should check several things. A duplicated key gives a warning that carries the file path, and the description still loads. captureRequired accepts true and false and rejects a non-boolean. A misspelled key is still rejected as unknown.